Each GUI test file for our modal forms carries its own copy of the code that opens a dialog, waits for it to become the active modal widget, lets the test act on it and rejects it if it is left open. The copies already differ: the edit-form tests do not wait for the dialog to become the active window, and the other form tests do. Small helpers such as the member-name lister are duplicated too. With a settings form arriving that needs the same handling, I want one shared way to drive modal dialogs in tests.

Right now RunEditor in the edit-form tests starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once it finds a visible QDialog, it stops the timer, records shown, hands the dialog to the user callback and rejects it if it is still visible. It returns a local TRun with shown and confirmed, taken from ShowEditForm. The same file also defines a Child<T> lookup that calls qFatal when a named child is missing, and MemberNames over a TJsonNode. The other form-test file has a near copy, WithForm. That one also waits until the form is the active window, with a 5000 ms QDeadlineTimer as a fallback, and it has its own MemberNames. The two loops have already drifted apart, which is exactly the risk.

I'll move this into one support header, ../support/TModalDialog.h. It will expose a TDialogRun result with shown and confirmed and a RunModal(user, open) that takes the opening call as a callable. That way both ShowEditForm and arbitrary open lambdas fit. TRun becomes an alias so the existing tests keep compiling. WithForm becomes a thin wrapper that copies run.shown into seen. Child and MemberNames probably belong in the same header, because these tests still call them. I still need to check which activation rule the shared helper should use. The active-window wait matches what a person sees, but it must keep a deadline so a form that never activates still reaches the checks instead of stalling.

The guarantee that matters most is that a dialog the callback leaves open is still rejected, so a failing test cannot hang. A missing dialog must show up as shown being false, not as a timeout. The tests need no new assertions: every existing edit-form and form test should pass unchanged through the shared helper, and the coming settings-form tests should use it too.